In the main window's Help menu, the two manual items only put up a message saying they are not available in this version. About just shows a bare box holding the window title and the item's caption. Operators need the manuals to open for real from the menu, and About should show the maker's proper about dialog. The Help items should then behave as they do in the finished tool rather than pointing people nowhere.

Today ApplicationManualClick and GatewayManualClick call a local notAvailable helper that puts up an information prompt built from the action's text. About1Click shows an information prompt with windowTitle() and About1's caption minus the trailing "...". With the manual opener and the about dialog coming in now, these placeholders have to go, along with notAvailable, which nothing else in this file uses. For the manuals I pass each action's data() as an int to a shared OpenManual routine. That way the choice of which manual and which language stays with the action and the help module, not with this file. It probably depends on the help folder being set up at startup and torn down at exit. For About I have the form own a TdlgAboutQuorvel that it builds in its constructor, and the click calls ShowModal on it.

Other changes go with this: the form's header gets a member and a forward declaration, the constructor creates the dialog, and the startup code handles the help folder. Tests should stop treating the manual and About items as "later features". One test should install a fake URL opener, trigger ApplicationManual, and check that exactly one URL opens and that it ends with the tool's English manual file. Another should trigger both About1 and About2 and check that the dialog is visible while it is modal, then dismiss it from a zero-delay timer. Port and expert settings keep a smoke test.